The recent ships and recent rosters lists reach straight into the low-level settings store, naming their own registry-style value names and packing zero-separated bytes themselves. Settings should be owned in one place, so the recent lists read and write through the shared settings interface. Existing settings files must keep working.

Right now this header exports kRecentShipsValue and kRecentRostersValue. The implementation uses them to call ReadSettingsBytes and WriteRegistryValue under kSettingsKey. It joins paths with zero bytes when it writes and splits them again when it reads. The value names, the key and the byte format all leak out of the store's owner. I want the recent-list code to keep only its own policy. That means Rememberable, the kMaxRecentShips cap, dropping duplicates, and ignoring entries this program would not have written. It should hand plain string vectors to Settings().RecentShips(), SetRecentShips(), and the matching roster calls.

With that, the value-name constants belong next to the store, which now keeps "RecentShips" and "RecentRosters" under the existing section. They leave this header, and its roster comment just says the list is kept beside the ships list. Callers that named those constants need a look. The tests should stop using WriteRegistryValue and write the raw bytes through a helper. They should still pin down three things. Foreign or oversized entries are cleaned on read. Odd bytes in paths round-trip. The remembered points system survives writing the recent list.